The scenario table loader trusts any scenario file of the right size, even when its version word is one no release writes. Every file it refuses is cleared in memory and then overwritten by the next save, so a damaged file is lost for good. Name cleanup also zeroes the last byte of each name blindly. That can leave half of a two-byte Shift-JIS character at the end, and it alters names that already end earlier. Damaged files should be refused and kept. Names should be cut only where needed, and cut cleanly.

Today LoadScenarioTable reads the file into a local table with LoadFileToBufferEx. It falls back to ClearScenarioTable only on a read error or a size other than sizeof the table. The version word is never checked, so a file of the right size with a wrong version loads as if it were good. On any refusal nothing is kept. The next save writes the empty table over the file, so whatever was recoverable is gone. On the good path, every record's name has its last byte set to zero unconditionally.

I want a refused file moved out of the way before the table is cleared, using SetDamagedFileAside as the stock tables already do. It only makes sense for what no version writes: another version word, a short file, or one too large, which probably surfaces as kFileTooLarge. A missing or unreadable file is not damaged. An empty file holds nothing worth keeping, so it stays where it is and nothing is set aside. That is why the check has to look at the error and the byte count, and not just reuse the broad refusal condition. For names I'll use TerminateTextField instead of writing a zero into the last byte. It should leave a name that already ends before the last byte untouched, bytes after the end included. When no terminator exists, it should not leave a lead byte of a two-byte character standing alone.

Edge cases are the fresh names for repeated aside files (.damaged, then .damaged2 and so on), and a global table that already holds data before a refused load. That table must still end up empty with the current version.

The tests should pin these down. A name of all 'A' still loads at full length minus one. A name filled to the end with a two-byte character last loads without that character. A name whose last byte is 'Q' after an earlier end keeps both its text and the 'Q'. Four damaged images go in one after another: version word 0, version word 2, one byte short and one byte long. Each must leave an empty table, its bytes kept under the next fresh aside name, and no file at the original path. A final empty file must stay in place with no fifth aside file.